The benchmark table compares our drawing against pixman only one operation at a time: nearest scaling, bilinear scaling, bilinear rotation and the like. None of its rows shows what an actual demo frame costs. A demo frame is a scrolling tiled background, a paint layer blended through its alpha plane, and a bold text caption drawn over both. I want a row that times that whole frame against an equivalent pixman composition. The caption font may not be installed on every machine. When it is missing, the table should still print, mark the row as not measured, and carry on.

Today each workload in RunTable builds a Row through Measure, pairing one of our calls with a pixman peer and a target ratio. PrintTable then divides ours by theirs for every row without checking the denominator. That works while every row is actually measured. I now need a row that can legitimately come back empty, so the table has to learn to skip it.

The new workload copies the demo's drawing. The background is a 512 by 400 picture. It is drawn into a kW by kH back buffer with tileOffset driven by a scroll value, fillModeH set to 1 (tile across) and fillModeV set to 0 (stretch down). Next, the paint colour is blitted through its alpha plane. Last, the caption is drawn with Gfx_Surface_DrawText in a 13-pixel bold mono-glyph font imported from a Liberation Serif Bold TrueType file and converted to ARGB8888. I keep this state in one callable object so that Measure can call it repeatedly, with scroll advancing by 0.3 each frame the way the demo does.

The hard part is making pixman do the same text work. I could rasterise the caption with some other library, but then the comparison would measure a different glyph pipeline. Instead I install a blit override and draw the caption once, recording each glyph's alpha-plane picture, source cell and destination position. The peer then composites a solid ink colour OVER each glyph's a8 picture at those exact positions. The background becomes one repeating SRC with nearest filtering, translated by ten times the scroll modulo 512 and scaled vertically by 400 over kH. The paint layer becomes one OVER through an a8 mask. Both sides therefore paint the same glyph count and the same layers, and I put the glyph count into the peer's name so the table shows it. The recording pass also writes the caption into our back buffer once. That is harmless, because every measured frame repaints the background over it anyway. I reset the override and the global glyph pointer straight afterwards, so no later workload inherits them.

On edge cases: the font path is absolute and system-dependent, so I check it with stat before trying to import, and that needs sys/stat.h. If the stat, AddFaces, the import or the format change fails, the row comes back with zero timings and a name that says the font is missing. PrintTable then has to treat theirs at or below zero as "not measured". Otherwise it would divide by zero and the row would probably count as a failure against its target. A skipped row does not add to the within count. The ink colour on our side is C_Color(0, 0, 128, 0), while the peer uses 0x8080 blue at full alpha. That assumes a zero alpha in C_Color means opaque here, which I should confirm against the colour conventions before trusting pixel parity. The solid fill image must be unreferenced after Measure returns.

The target for this row is 0.7, tighter than a plain parity target, since a full frame is what the demo actually pays for each tick. Beyond registering the row in RunTable's workload list under "demo frame", nothing else in this file should need to change.

A check should confirm four things. The row appears and is selectable through the `only` filter. With the font present, the glyph count is nonzero and roughly matches the caption's length. With the font absent, the table prints "not measured" for this row instead of a ratio and the other rows are unaffected. Ideally, one frame from each side, compared pixel by pixel, should agree closely enough that the timings are really comparing equal work.